The sprite reader accepts any input of the minimum length and says nothing about whether it is really a sprite. A text file or a file with a nonsense version header is treated just like a genuine one. I'd like the reader to tell whether the loaded bytes form a real sprite: they must start with the identifier "IDSP" and carry version 1 or 2. When they don't, it should say why in words that name the missing identifier or the version found. Reading itself should still only look at the length, so the type byte stays editable on any long-enough file.

Today Sprite::fromBytes returns nothing only when the input is shorter than kMinimumLength. Otherwise it wraps the bytes, and type() reads the byte at offset eight. No check looks at the identifier or the version, so eight zero bytes followed by a 3 read as a sprite of type 3. The UI shows that as though it were valid, and a frame decoder has no way to refuse it.

I want to keep fromBytes as it is, because the fuzz check relies on it succeeding for any input of that length, and on setType touching only byte eight. So the question of whether the bytes are a sprite goes in separate queries. version() reads bytes 4 to 7 as a little-endian 32-bit value, assembled byte by byte and not by reinterpreting memory. notSpriteReason() returns an empty string when all is well. Otherwise it returns a reason: the bytes don't start with "IDSP" (an exact, case-sensitive comparison), or the version, with its number, is not 1 or 2. isSprite() is then just an empty reason. Putting the number in the message helps the user, and the form's error dialog probably wants to append it after "Invalid sprite file".

The edge cases worth pinning down are these. Both versions 1 and 2 pass. Version 3 and version 0 fail. A high byte set in the fourth version byte (0x01000002) must not be taken as 2. All 0xFF reads as -1, and the reason must contain "-1", so version() has to be signed. A lowercase "i" in the identifier fails. A plain text line fails, with "IDSP" in its reason. The test should also confirm that the bare zero buffer still reads with type 3 but is not a sprite.